The text-trimming tests carry clutter that makes them harder to read and maintain: a function-pointer alias nothing uses, and expected byte strings split awkwardly across several adjacent literals so that a letter after a hex escape is not absorbed into it. I want these tests as plain and readable as the rest of the suite, with the same checks.

The `Producer` alias at the top of the anonymous namespace is probably left over from an earlier helper. If nothing refers to it any more, it is dead and should go. The double-byte cases build their strings from split literals, such as "\x82\x40" followed by "a". The split is needed because 'a' and 'b' are hex digits. Written as one literal, the escape would absorb them and yield the wrong bytes. These literals are spread over four or five lines, which hides what is being compared.

Instead of keeping the split literals, I name the byte pair once as a std::string and build inputs and expectations by concatenation, as the existing `kWideBlank + "a"` cases already do. The Japanese test already has a `b` for the wide blank, so its non-blank pair needs another name, such as `notBlank`. In the Korean test `b` is free. The bytes and the expected `Result` values (counts 2 and 3) must stay exactly as they are, so the tests still pin down the same trimming behaviour. Only their form changes.